Some lines in the payload-loading code, such as the optical zoom spec built from the settings file, run past the narrower line width the project now formats to. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In loadPayloads, once the "max", "min" and "step" values have been read into v, the code builds a T_DjiCameraOpticalZoomSpec from three static_cast<uint16_t> values. The second line of that initializer is aligned under the opening brace, which pushes it far to the right. Under the tighter column limit the formatter now wraps it differently. It breaks right after the brace and puts all three casts on one indented continuation line. The header prototypes, such as the gimbal Rotate pointer and the positioning and time sync functions, are rewrapped to fit as well. I am only changing whitespace, not the initializer's form or the cast types. A named-field or helper rewrite would go beyond a formatting pass.

The order must stay as it is: v[0] is max, v[1] is min and v[2] is step. That order maps onto maxFocalLength, minFocalLength and focalLengthStep. A test that loads a settings file with a zoom of 200, 50 and 5 should read those values back in the right fields. It should also check that a payload without a zoom entry leaves opticalZoom empty. That confirms the rewrap changed nothing.